When the disk fills up in the middle of a list log record, the log can be left with a record cut in half, and the failure is not handled cleanly. Likewise, if a run's folder cannot be made, the log never gets going but the timer keeps trying to write into it. What I want: a record that does not fit is taken back whole, the user sees one "File write Error !" warning rather than one per tick, and once there is room again the next record carries the next number. A run whose folder cannot be made should be reported once, and the next run reported again.

Today WriteLogText opens the log with plain WriteOnly, plus NewOnly or Append. That goes through QFile's buffer, so a write that falls short because the disk is full is probably only noticed at flush or close. By then part of the record is on disk and cannot be cleanly cut back. In LogTimerTimer, the result of CreateListLog and CreateIntegLog is thrown away. ListLogNewFile and IntegLogNewFile are cleared whether or not the file was made, and WriteListRecord or WriteIntegRecord then runs against a log that does not exist. The same pattern probably lies behind the unhandled folder failure.

I will open the file Unbuffered, so a short write reports at once and the file can be cut back to where the record began. I prefer this to flushing by hand or checking the size after closing, because the error then comes from the very write that failed. In the timer, the new-file flag stays set until creation succeeds, and no record is written while it is set. So a log that could not be made is tried again with the next record instead of being written into blindly. Whatever keeps the warning to a single message per run, and makes failed records leave the numbering alone, still needs checking in the record writers. The tests pin that down rather than assume it.

The first test writes a header and two records, 9 lines in all. It then lowers RLIMIT_FSIZE to the current size plus 40 bytes, enough for only part of a record. SIGXFSZ has to be ignored first, or the process is killed instead of the write failing. Two ticks must leave the file byte for byte the same and produce exactly one message starting with "Warning|File write Error !\n". After the old limit is restored, one more tick must give 10 lines, with the new line starting with the number 3 right-aligned, and still only one message.

The second test removes the results folder and puts a plain file with the same name in its place, so no run folder can be made under it. It starts, ticks, stops with MeasItemStopBtn and ticks again. It expects exactly one message that starts with the warning and the run folder in native separators, and it expects LogTimer to have stopped. A fresh run after clearing the records must again produce exactly one message, so reporting resets per run and is not silenced for good.